Replies and incoming messages on the WebSocket gateway connection can sit unread for a while. The hand-overs between the dispatch thread and a caller that reads its own reply rely on timed waits, not wake-ups. For example, a caller that announces a reply and then never reads it leaves the socket unwatched until a timeout runs out. Every hand-over should wake the right thread at once, on every way out of a call.

Today `GatewayLink` splits a caller's reading across separate members. `expect_reply()` announces that a reply is coming. `caller_reader()` hands out a shared `CallerReader`, made from `shared_from_this`, whose `not_reading()` gives the socket back. `loop_reading()` lets an event loop read instead. The connection behind them covers gaps with bounded sleeps, such as `kUnwatchedWait`, `kRoleWait`, `kLoopSleepsWait` and `kLookWhileCallerReads`. So a caller that announced a reply and then failed to send, or never read, is rescued only by a timeout. I want the announcement and the reading to be one object. `expect_reply()` will return a `std::unique_ptr<CallerReading>` that holds a claim on the connection's reading. It is taken just before the request goes out and given back by the read or, at the latest, by the destructor. That covers a failed send or an early return without a separate "not reading" call, and when the last claim is given back the dispatch thread is woken at once if data waits. I am dropping event-loop reading, since it needed the long timed wait.

The reverse direction also needs a wake-up. When the incoming-message thread hands replies, or the end of the connection, to their callers, a caller reading the socket at that moment must look. That is `replies_handed_on()`, which on WebSocket forwards to `transport::reply_handed_on`. Both new members get harmless defaults (`nullptr`, and nothing), so fakes in tests still only wait. `WsConnector::send_request`, `WsConnector::loop_reading` and its callers, and the test fakes need updating.

Tests should check three things:
- A failed send, or a caller that never reads, does not stall the dispatch thread.
- A reply reaches its own caller.
- A reading caller wakes when its reply is handed on by the other thread.